The merge operation in the core reports its completion by sending a fixed Russian sentence through the message sink ("Процесс обьединения завершен!"). Callers get no record of what the chosen policy did with each object. Different front ends may need to word the message differently, and the window wants to show, per object kind, how many objects were added, overwritten, glued or kept. The merge should finish silently and hand that information back in its report. Each front end then writes its own completion text.

Today the merge pushes a hard-coded completion string into the sink. The merge test checks for exactly that one message, and the map merge test expects the same text. The report only says whether the bundle was written, so a caller cannot tell what the policy did. The Replace path has the same problem: the window wraps the sink in a CompletionNote and splices extra text onto the message. That is brittle string matching, so I am moving both operations to the same model at once.

The core should stop wording completion. MergeReport gets a completed flag and a per-kind table of counts (added, overwritten, glued, kept). The window then builds "Процесс обьединения завершен!" followed by one clause per kind with a nonzero total. I choose structured counts over keeping the message and appending to it, because the message-splicing approach is exactly what I am removing from Replace. Objects only in the added file count as added. Objects present in both files count under whichever policy applied.

In the fixture, h001 is new and h000 exists in both files. The test should therefore pin Units at {1,1,0,0} for Overwrite, {1,0,1,0} for Glue and {1,0,0,1} for Keep. All other kinds should stay zero. The sink should also be empty and completed should be true. The kDone constant becomes unused and goes. The map merge test, the Replace tests and the window test need matching updates.